After a successful disconnect, the statements allocated on that connection are never freed. A Driver Manager frees them, but an application that calls the driver directly keeps statements belonging to a session that no longer exists. ODBC says disconnecting frees them, and the driver should do so itself.

Today msdrv_disconnect_dbc runs msdrv_disconnect. When the call did not fail and dbc->session is cleared, it frees the application's explicit descriptors while still holding the lock. It then releases the lock and unclaims the connection. Statements are left alone, so without a Driver Manager they outlive their session. I'll compute the "session ended" condition once and reuse it. Descriptors are freed as they are now, and after lock.release(), but before msdrv_unclaim, I call drop_all_statements(dbc). Doing it outside the lock probably matters because freeing statements likely takes locks of its own. Doing it before the unclaim keeps the connection claimed, so no other call can be running on any of its statements while they are dropped.

The main edge case is rc == SQL_ERROR or a session that is still present. In that case nothing is freed. A test should disconnect with live statements without a Driver Manager and check that they are gone. It should also cover a failed disconnect that leaves both statements and descriptors in place.